The crash tests check whether a captured output line is present by writing out raw std::find and std::count calls over the lines vector. The "is this line there" and "this line never appeared" assertions take three or four lines each and read poorly. Elsewhere in the tests, byte buffers are turned into hex text through two differently named helpers. I want these checks to read as one plain statement of intent, and the test helpers to share one consistent vocabulary. The failure output should stay the same, including the raw run text.

In the crash tests, presence of an output line is checked in three spellings. The page-counting loop calls std::find over first.lines until "Page N: OK" is missing. The firmware-version check uses EXPECT_NE of std::find against end(). The "Switching device to DFU mode" checks use EXPECT_EQ of std::count against zero. All three ask the same question: does this exact line occur in the captured lines? The iterator noise hides that, and clang-format spreads the calls over several lines.

I will write each check through a short helper, Has, that takes the lines and the text. The page loop then reads "while Has(...) ++logged", and the assertions become EXPECT_TRUE or EXPECT_FALSE. Using std::count == 0 and std::find != end are equivalent for a presence test, so nothing in the meaning changes. The << second.raw streaming stays attached, so a failure still dumps the run's output. I still need to check that Has exists in the shared test support, or add it there, and that it compares whole lines exactly, as std::find did. Matching substrings would loosen the "Page N: OK" loop, because "Page 1: OK" would then match inside any longer line that contains it.

The same consistency pass covers hex rendering. The connection, identify and pcscd tests, the simulator update test and TSimDevice's strict refusal messages call either HexText or HexString. All of them become BytesHex. This is only valid if both old helpers produced the same space-separated uppercase format. The expected strings such as "01 02" and "00 00 05 01" stay as they are, and that probably confirms it, but the helper's definition still needs a look. The existing assertions pin the behaviour down. No new test is needed beyond the suite building and passing unchanged.